When a scanned directory or an RPM file name begins with a dash, the tools run on it (find, and the RPM query command) read it as an option instead of a path. Scanning then fails or goes wrong. Such names should be treated as ordinary paths.

SourceDirectory::doGetBrief builds a find command line from shellQuote(directory). It then runs kQueryCommand plus shellQuote(path) for each result. Quoting protects the name from the shell but not from the program itself. A directory like "-foo" reaches find as a leading argument that looks like an expression, and an RPM path starting with a dash looks like a flag to the query tool. The same pattern appears in dpkg, gunzip and zcat calls elsewhere, so I am fixing them together with a small shared helper next to shellQuote. It prefixes "./" to a non-empty path that starts with '-', leaving other paths as they are.

I use the "./" prefix for find because its starting paths come before the expression, and I'd rather not rely on "--" there. For the RPM query I add both "-- " and the prefixed path. kQueryCommand is probably expected to end with a space, since it is concatenated directly today; that still needs a look. setFileName keeps the unprefixed path. Tests should scan a directory named with a leading dash and find a file like "-a.rpm" in it.